The CLI prints text it does not control straight to the terminal. This includes flattened page text, link URLs and markers, item names and results, file paths and error messages. Control characters or escape sequences in that text can corrupt or rewrite the user's terminal display. Output built from such text should be made harmless before it is printed.

In RunFlatten I write the result of FlattenWhole(*page, base, links) straight to std::cout. When listLinks is set, I also print each marker and URL from links.Snapshot(). All of it comes from a fetched or read page, so escape sequences in it reach the terminal as they are. The sibling commands have the same gap: extract output, collect rows and failure messages, resave messages, and the ReadInput and UsageError messages that quote paths or arguments. I want one shared wrapper for terminal text, used at each place where outside text meets the stream, rather than cleaning inside FlattenWhole. The engine output probably feeds other consumers too, and those should keep the raw text.

I leave the tab and newline separators alone, so the link list stays tab-separated. I wrap only the fields. I do not wrap JSON output, because it has its own encoding. A test should put an ESC byte or another control byte into page text and into a link URL. It should check that neither reaches stdout as raw bytes, and that plain ASCII and valid UTF-8 come through unchanged.